On a journal printer, a download request whose range holds nothing is accepted, and the reply carries an empty stream. The host then waits for a phase that never ends properly. Such a request should be refused with "not executed", the same as a reversed range or an unknown user.

Right now `answer` refuses only when the model has no electronic journal or the caller's `allowed` check fails. Otherwise it puts whatever `stream()` returns into `c.reply.download`. A valid, non-reversed range that happens to contain no records gives back an empty string, and that still goes out as an accepted download. A phase is closed by a short block of data, and an empty stream has no block at all, so the exchange is left with nothing to close it.

I could give each caller its own emptiness test next to its `allowed` computation. That repeats the same check at every call site, so I'd rather put it in `answer`. It calls `stream()` only when the printer has a journal and `allowed` holds, then uses one test: empty bytes mean set `kSt2NotExecuted`. The existing refusals land on that same path, because they produce an empty string. Non-empty bytes are moved into the reply. The header comment needs the new rule too. Tests should cover an empty range on a journal model getting "not executed" with no download, a non-empty range still streaming, and no-journal and reversed-range requests still refused.